The helper that clips a rectangle to a bitmap's bounds lives only in the bitmap-copy header, so other bitmap routines redo the clamping by hand. They should share one clipping rule that any code working with rectangles can use. That keeps inverted rectangles empty everywhere, consistently.

Right now LimitRect is an inline function in the bitmap-copy header. It clamps Left and Top to at least 0 and Right and Bottom to at most the given width and height. It does not normalise, so an inverted rectangle stays empty. FillBitmapRect and ExpandPaletteIndices do the same clamping by hand with std::max and std::min on four locals. The helper is pure rectangle arithmetic with no bitmap dependency, so I'm moving it into the rect header beside MakeRect and SizeRect. I'm making it constexpr like them and deleting it from the bitmap header. Adding a second copy, or keeping the manual clamps, would let the clipping rules drift apart.

The bitmap header already includes rect.h, so existing callers should still compile. Other files that used LimitRect through that header still need a look. I'll rewrite both routines to loop over the clipped Rect. A test should pin down three things: partly out-of-range rects clip correctly, inverted rects stay empty rather than being swapped, and a constexpr evaluation works.